The stats query for the simulated card takes the device's memory mutex to copy per-kind block and byte counts. Device memory is being reworked so that allocation and free no longer go through a device-wide lock. The stats call should read the counters consistently with that, without taking the lock.

Today qobcrt_sim_get_stats locks d->mem_mu. Under that lock it copies live_blocks, live_bytes, allocs and frees for each of the kKinds kinds. The run counters beside them are already read with .load(). The memory rework gives each size class its own mutex and FIFO of freed records, and lookups go through a lock-free page table. At steady state, allocating and freeing touch no device-wide lock. That only holds if the per-kind counters become atomics, updated where the class work happens. Keeping mem_mu here would mean stats serialize against a lock the hot path no longer uses.

So I read each counter with .load(), the way the run counters are read. The cost is that a snapshot is no longer taken under one lock. live_blocks and live_bytes of a kind can come from slightly different moments while allocations are in flight. For a stats query that is acceptable, and quiescent tests still see exact values. I still need to check that the counter fields in card.h are really std::atomic and that every writer updates them. The stale-address tests compare stats before and after, so they should pin down that allocs and frees still add up.